When a JSON text is long enough, the parser keeps small children (short arrays, small objects, pairs of numbers) as arena blocks, and such children may not inherit the parent's decimal mode, so their numbers come back as Double instead of Decimal or the reverse. Every child of every form should report the parent's DecimalMode and yield matching number types, whatever the text length.

The current DecimalModeReachesEveryChild test only checks three small children, an empty array, an empty object and a two-number array, and it does so on a short text. In that case the parser probably builds ordinary children, so the test never reaches the path where small children are kept as arena blocks in a long input. That path is where I expect the decimal flag to get lost. Children like a three-element array or a one-member object are neither empty nor a pair, so they are probably handled by yet another form that the test does not cover. I need to make sure whatever creates these compact children passes DecimalMode along, and that reading a number back from them respects it. That fix is in the parser code; here I only extend the test.

For the test, I loop over both modes and over two text lengths: the bare text, and the same text followed by 40000 spaces, so the arena path is probably taken without changing the structure. Trailing whitespace is a clean lever because the values stay the same. I add "t" as [1,2,3] and "u" as {"v":4}, check DecimalMode on all five children, and check that the number types come back as vbDecimal or vbDouble in both the array element p[2] and the object member u.v. That way number reading is tested through both index and name access.